The results of creating several fields and of listing a form's views have the same layout: a result control, one list of ids, and a status list, at the same size and offsets. Today they are declared as two separate structs whose id lists have different names. I want one shared definition for both, so the layout is fixed in one place and the two cannot drift apart.

CreateMultipleFieldsResult and GetListVUIResult are each declared as their own struct. Both hold a ResultControl, an IdList, and a StatusList, with the same size and offset checks: 200 bytes overall, the list at 168, status at 184. The only difference is the list's name, fieldIds in one and viewIds in the other. Two declarations of one layout can drift apart, and every new operation that returns one id list would add a third. I will define a single IdListResult with its member named ids and the size and offset checks written once, then make both existing names typedefs of it. That way request and result pairs keep their per-operation names, which matches the style already used, as with the typedef of GetMultipleVUIsRequest.

Because the member is now called ids, every place that uses fieldIds or viewIds on these results has to change. In this file that is createMultipleFields, which allocates and fills r.ids and counts r.ids.numItems, and getListViews, which fills r.ids from form->views. The API wrappers also need updating: the out::moved binding in ZVIGetListVUI and the Replaced binding in ZVICreateMultipleFields. Other references to the old member names still need a search. Tests should confirm that both operations return the same ids as before and that the size and offset checks still pass.